When an advertisement is started with a time limit, either through the settings' time-out or through the set parameters' duration, it currently stays on the air indefinitely. It should be taken off the air once the limit runs out, so that callers relying on a bounded advertisement actually get one.

Today the start handler validates the request, calls m_radio->startAdvertising and reports success or failure. It never looks at request->settings.timeoutMs or at request->parameters->duration. Nothing stops the radio later, so a time-limited advertisement keeps running until someone calls stop. I keep a timer on the plugin, using the tk clock's Timer so a test can drive it with a fake clock. After a successful start I arm it with a callback that calls m_radio->stopAdvertising(). The duration takes precedence when it is present and positive. It counts in 10 ms units, so I multiply it by 10. Otherwise I use the settings time-out, and a limit of zero or less means no limit.

The timer must be stopped before every start, so a leftover limit from an earlier advertisement cannot cut a new one short. That applies to a failed start too. An explicit stop also cancels it. The header needs the clock include and the member. A data-driven test should show that the advertisement is still on air 1 ms before the limit and off at the limit. It should also confirm that a duration wins over the settings time-out and that the state returns to Idle.